Point edits (such as nudging a selected point with the keyboard) cannot be undone or redone today. Users want "&Annuler" (Ctrl+Z) and "&Rétablir" (Ctrl+Y or Ctrl+Shift+Z) items in a new "&Edition" menu. Each item should be enabled only when the edit history has a step to undo or to redo. Both should keep working during a long "Calculer" run, because the run uses the points it took at its start. Today an edit made by mistake can only be fixed by hand.

Today the command-state table in `enabledIn` decides the enabled state of a fixed list of controls. That list runs from "btnCalculer" to "plReglages". `ProgramState` has no notion of edit history. The new undo and redo items have to join that table, or nothing would keep their enabled state in line with the program. So I am adding `miAnnuler` and `miRetablir` at the end of `Control` and moving `kControlCount` to the new last entry. I am also adding `undoable` and `redoable` flags to `ProgramState`, plus a `setHistory(undoable, redoable)` report that applies both controls together. Setting both in one call is simpler than two setters, because one history change always fixes both flags at once.

The decision itself is deliberately plain. Each item is enabled by its own flag alone, with no check of `running`. The run copied its points when it started, so edits and their undoing can go on during it. I am leaving a comment in `enabledIn` that says so, because a reader would otherwise expect it to match the other menu items that are disabled mid-run.

In this test file, `nameOf` needs the two new names, and its static_assert already catches a mismatch in the count. The parameterised table gets rows for "Undoable" and "Redoable" on their own, and one row with both flags set during a run. That last row expects `miArreter`, `plReglages` and both history items to be on. The reports test gains three history transitions: a step done, that step undone, and a fresh history. These check that the real controls follow the table after each report. Separately, the start-up test has to cover the new menu, the items' captions and their shortcuts. A long-run test should confirm that edits and undo during "Calculer" leave the run's points untouched.